The launcher window's header exposes a large test-only surface. It has public accessors for every bar control, public setters for the status and detail text, the bar value, play, retry and the update link, a public layoutBar() and barFrames(), and a stored copy of the bar value that exists only so tests can read it back. Tests can put the window into states that the engine can never produce, and the window's real interface gets lost among these extras. The public interface should shrink to what the application actually uses. Tests should drive the window through real events and find its controls some other way.

Today LauncherWindow publishes two groups that exist mostly for tests. The first is setters: setStatusText, setDetailText, setBarValue, setPlayEnabled, setRetryVisible, setUpdateLinkVisible, layoutBar and barFrames. The second is getters for every child: announcer, focusRing, statusLabel, detailLabel, progressBar, playButton, menuButton, retryButton, updateLink, moreMenu and content. It also has barValue() and playEnabled(). setBarValue stores the raw value in m_barValue before clamping it for the QProgressBar. Nothing but barValue() reads that member, so the member exists only to be observed. The accessibility test, for example, calls the setters one by one and then layoutBar. That combination may not match any state apply() would produce.

My plan is to keep apply() as the only public way to change the bar. The setters, layoutBar and barFrames move into the private section, since apply() still uses them. barValue, playEnabled, the getters and m_barValue go away entirely. I could have friended a test class instead, but that keeps the coupling and still lets tests poke the private setters. Qt already has a lookup mechanism, so each control gets an object name: "status", "detail", "bar", "play", "menu", "retry", "updateLink", "moreMenu" and "content". The announcer and focus ring are the content's only children of their classes, so tests can find them by type. A small test helper header then wraps findChild behind names such as statusOf, playOf and menuHalfOf. The header comment should list those names, because they become the contract with tests. Since updateLink() goes away, the QAbstractButton forward declaration can go as well.

Other changes follow. The source file has to set each object name in buildContent and buildMoreMenu, and drop the updateLink() definition and the m_barValue write. Any test that reads barValue() now has to check the QProgressBar's value, which is on its 0 to 10000 scale and clamped. It no longer sees the raw engine number, so checks that values beyond the range are kept are probably lost or must be rephrased. The AT-SPI test should reach the "everything shown" state through real events: a failure, then downloading, then progress, then a launcher offer. That only works if retry stays visible after a failure followed by a download, which I need to confirm in apply().

Tests should pin down a few things. Each named child is found and is of the expected class. The frames are the same ones the getters used to report. The bar, play, retry and update-link states all follow from events alone.